When ysend is stopped with Ctrl+C or SIGTERM while it is waiting for the device, it does not stop at once. A read on the serial port that gets interrupted by a signal just keeps waiting. If the read has no time limit, it can wait for ever, so the flag set by the interrupt handler is never seen. An interrupted read should end right away, as a time-out would, and hand back whatever bytes arrived before the signal. That lets the transfer loop notice the interrupt, tell the receiver to cancel and exit promptly. Writes should keep their current behaviour.

WaitForPort polls the descriptor and returns 1 when the port is ready, -1 when the line is gone, and 0 otherwise. That 0 covers both a real time-out and poll failing with EINTR. ReadFile treats any 0 as a time-out: it recomputes the remaining wait and loops again. With zero time-outs the wait has no limit, so ReadFile simply goes back into poll. The signal handler has run and set its flag, but nobody reads that flag until bytes arrive. The interrupt handlers are installed without SA_RESTART, so poll returning EINTR is exactly the event I need to act on. The current return codes hide it.

I will split the result into four named outcomes: ready, timed out, signalled, and gone. Retrying poll after EINTR inside WaitForPort would only make things worse. Checking the interrupt flag from inside the port layer would tie that layer to the application's handler. A distinct code keeps the policy with each caller. In ReadFile, a signalled wait breaks out of the loop with the result still TRUE, so the caller gets the bytes gathered so far and a short count, just as after a time-out. This break has to happen before the returnAtOnce and remaining-time logic, because that logic would otherwise send it back into the wait.

WriteFile should not stop on a signal. A packet cut off halfway would reach the receiver as noise. The write also has its own limit, so a signal there only means one more pass around the loop. Its check moves from "less than zero" to "equals the gone code", which keeps its behaviour as it is. Callers of ReadFile still need a look: after a short read they should check the interrupt flag. The transfer loop returning an exit status of 130 or 143 depends on that.

A test should install a SIGUSR1 handler without SA_RESTART and open a pseudo-terminal with all time-outs at zero. It writes two bytes from the master side, then starts a read of five bytes and signals the reading thread after about 200 ms. The read must succeed and return exactly those two bytes. It must end soon after the signal, not wait for ever. The test then restores the previous handler.